A second device operation asked for while one is already running is refused, but the refusal tests only check the refusal log line and what reaches the token. They don't check that the refusal leaves the busy overlay alone, or that busy comes down once the first operation ends. They also don't cover asking for the picture update while an applet install is running. The page relies on busy coming up once and going once, so a refused request must not flicker it. Those guarantees should be pinned down.

The parameterized SecondOperation test holds the token at a chosen line during the first operation and then fires the second request. It checks that the refusal log line appears exactly once. After releasing the hold and waiting for workflows, it compares the commands the token received and the server requests against the case's expectations. Nothing in it looks at the "busy:" events. Other work moves busy handling around: verify and the applet flows now end with busy:false after verifying:false or progress, and waitForWorkflows also waits for the model's busy state to stop running. So a refused request that touched the busy state would slip past this test.

I'll count the "busy:" events right before the second request and expect the same count right after it. A refused call should emit nothing, not even a redundant busy:true. After release and waitForWorkflows, I'll wait until the last busy event is "busy:false". I wait rather than assert directly because the signal travels through the timeline and may land a little after the workers stop. Comparing counts is better than comparing the last value, because a false/true pair emitted by the refusal would leave the last value unchanged and hide the problem.

I'll also add a picturesDuringInstall case. It installs Eth and, while the install is held, calls showBitMapPrepareToUpdate through a small preparePictures helper. The expectations are a refusal logged under "showBitMapPrepareToUpdate", no "80d8" command reaching the token, and no extra getServeCert request beyond the install's one. The case is not firmware (the false flag) and holds at line 2 like its neighbours. Whether the install really makes exactly one getServeCert request still needs confirming against the install flow.